Several widget tests each carry their own copy of the code that either clicks a key on a control or sends one wheel turn over its middle. I want that duplication gone, so each test says in one short line which key or wheel angle it uses and the tests stay consistent.

Right now the mixer test for stepping the bars and the length-follower test for slider keys and wheel both hold the same branch. If a key is given, QTest::keyClick sends it. If not, the test builds a QWheelEvent at the control's rect centre, maps that point to global, passes the angle with no buttons or modifiers and NoScrollPhase, and sends it through QApplication::sendEvent. I'll put one helper, keyOrWheel, into the shared test-helper source next to moveOver and the other mouse helpers, and declare it in the header. It takes the control, the key as an int (zero means "use the wheel") and the angle as a QPoint.

Keeping the exact event construction matters, because existing expectations such as 200 + step and 6000 + step depend on it. The helper returns early after a key click so no wheel event follows it. The header comment should record the angle convention: (0, 120) is one notch up and (120, 0) is tilted left. The callers then drop their local QWheelEvent include, and their existing data rows keep checking the behaviour.